The Win32 main window lacks several things the Qt window is heading towards. There is no live tracker readout, no link status line, no AOS countdown, no pass-log status, no way to open the pass plot, and no hover hints on the keys or the link label. The Win32 and Qt windows also each keep their own copy of which controls are bold or editable and what colours they use, and the copies already differ. For example, Win32 leaves typeable fields at the system default colours. Both front ends should look and behave the same, from one set of styling rules.

The main view now holds its own styling tables: kBoldControls, kEditable, kDisplayBlue, kFieldGrey and kNoteGrey. build_control works out text and back colours per control kind inside its switch statement. Memos get hard-coded RGB values. Edit9 is grey with white text. Fields outside kEditable become read-only with the model's font colour, converted by model_color when the control is built. Other editable fields get no colours at all. Captions pick bold and a colour inline from CaptionStyle. The Qt window carries the same sets and colours as QColor values, so any change has to be made twice. They have already drifted: Qt paints editable fields black on white and Win32 does not.

I want one shared place for these rules that both front ends call. It should answer what a model control looks like, whether a field takes typing, and what a caption style means. It has to speak in the model's 0x00BBGGRR colours, because that is the only form that means the same thing to both toolkits. For Win32 this means a child's text colour is held as a model colour and converted by model_color in on_color at paint time, not when the control is built. That matters because kClWindowText has to resolve to the system colour and not be taken as a literal. Back colours can still go straight to SetBkColor and brush, since COLORREF has the same layout. I need to make sure the old values carry over exactly: 0xC80000 is RGB(0,0,200), 0xDCF6FF is RGB(255,246,220), and 0x4A2010 is RGB(16,32,74). The Child struct's text_color type probably has to change to match, and that still needs a look in the header. on_command's EN_CHANGE filter switches to the shared takes_typing, so typing rules cannot fall out of step with read-only styling.

With styling settled, I can add the missing readouts as plain statics next to the model controls. Their ids are the live readout, link status, AOS countdown and log status. Each gets a default colour, and the live readout starts on its idle text. show_readout sets a readout's text by id. When a colour is passed and differs from the current one, it stores it and invalidates the control, because WM_CTLCOLOR only runs on repaint. This lets the log status turn to a failure colour and back. show_link_status writes the prefixed status and also repeats it in the link label's tooltip, above the click hint.

For the pass plot I add a push-like auto-checkbox. on_command handles its id first and returns. It reports the checked state through on_plot_button on BN_CLICKED. set_plot_button lets the owner uncheck it when the plot window is hidden some other way, so the button never shows a stale state.

Tooltips need a single tooltip window that is owned by the main window. It needs a DPI-scaled maximum width so the multi-line hints wrap. It is built after all controls exist so that by_name_ is complete: every control with a key_hint gets one, plus the live readout, the plot button and the link label. One catch is that TTM_ADDTOOLW on a tool that already exists keeps the old text. So set_tooltip first asks TTM_GETTOOLINFOW, adds the tool only if it is unknown, and always ends with TTM_UPDATETIPTEXTW. It also resets lpszText before the update in case the query overwrote it. Using the class requires commctrl.h.

A test should pin down the shared style rules rather than the windows. Label text should be 0xC80000, read-only fields 0xC0C0C0 with the model font colour, and Edit9 white on grey. The two memo palettes, the bold set, takes_typing, and the caption colours for Rush and Title should be checked too. Together these confirm that the consolidation keeps every colour the Win32 side drew before.